The test helpers are scattered. The reader interop tests use their own helper header with `Run`, `MakeTree` and `DiffTrees`, plus a private `countFiles`. The zip reader unit tests use another header with `BuildZip`, `Entry` and `ExtractAll`. The batch-tool tests each write their own process launcher, one of them with `popen`. As a result, the same work of running a tool, extracting an archive, or comparing or counting directory trees is done several different ways. The test suites should share one set of support helpers so behaviour stays consistent and each helper is fixed in one place.

In this interop test file the fixture pulls in `interop/interop_support.h`. The `tool` member calls `interop::Run(argv, source(), in)` and then checks that the status is 0, or 1 when `warningsOk` is set, printing the first argument, the last argument and the output. `compare` sets up a `TUnZip` and then does the extraction inline: it sets the archive file, the extract directory and a `"*.*"` FileSpec, calls `Extract()`, reports each failure, checks the count and diffs the trees with `DiffTrees`. `SpannedDisksOnARemovableDrive` repeats that same sequence by hand. The fixture also has a private `countFiles` that walks the tree recursively. The zip reader tests in other files already have their own `ExtractAll` returning a run with `count` and `failures`, so this is the same idea written twice with different names.

The fix is to move each piece into one shared support area under a `test` namespace. Process launching goes in a tools header, tree building, comparing and counting go in a trees header, and extraction goes in a zip_extract header. Each caller then uses those. I prefer this to keeping the interop header as the home for everything, because the unit tests and the batch tests have no business depending on an interop-named header. I could also have left the old `interop::Run` and made the new helpers wrap it, but that keeps two names for one thing. Better to rewrite the callers now.

In this file, `tool` becomes a single call to the shared tool-output helper. It passes the source directory and stdin file as designated fields, plus the `warningsOk` flag, so the same pass rule applies: status 0, or 1 when warnings are allowed. I need to confirm that the shared helper really fails the test under that exact rule. It should also put the command and output in the failure message, as before.

In `compare`, the password, the stored-dir creation and the next-volume callback stay set on the `TUnZip` before the hand-off. The shared `ExtractAll` takes the unzip object, the archive path and the target directory, and returns a run with `count` and `failures`. It probably sets the archive file, the extract dir and the `"*.*"` spec itself, which is why those lines can go. The spanned-disk test still sets the archive file up front so it can check `ArcType()` before extracting, and then hands the same path to `ExtractAll`. Setting the file twice should be harmless, but it is worth checking that re-setting does not reset the disk manager state. `CountFiles` and `CompareTrees` replace the private helpers through using-declarations, and `MakeTree` becomes `test::MakeTree`.

Elsewhere, the extract and detection tests switch from `readertest::*` to `test::BuildZip`, `test::ZipEntrySpec`, `test::ZipLayout` and `test::ExtractRun`. The writer helper in the extract-limit test moves to the entry-spec form with `packed` filled from `test::asString`. The batch tests drop their `popen` launcher and `interop::RunResult` in favour of `runTool` returning `ToolRun` with `status` and `output`. I have to make sure `runTool` handles a missing binary in a way that still fails clearly; the old code returned -1 with "tool missing". The old headers can go once nothing else includes them, which still needs a grep.

On testing: behaviour must not change. Every interop case should still match the reference trees with the same file count. The spanned set should still ask for "first 1" first. The batch runs should still report exit status 1 for "--nein" and 0 for "--ja". If `CompareTrees` reports differences in a different format from `DiffTrees`, only the failure text changes, and the empty-string success check still holds.